The fights on the first planet are too punishing. Up to three malo enemies take attack places around the player at once. The player's kick only connects within 22.5 degrees either side of straight ahead, so near misses are common. The malo also notice the player from far away. The wanted tuning is:

- Only one malo attacks at a time; the others wait for a free place.
- The kick reaches 30 degrees either side, with its distance of 2 unchanged.
- The malo see less far and have a smaller notice radius.

The tests should hold these values so they don't drift back.

Today the enemy manager tests encode the old tuning. The prototype-copy test expects a fresh enemy's mind to have `max_player_attacants` of 3. The victory-dance test places four enemies in Idle facing the player, runs one `UpdateAI` step, and asserts that three of the player's `attackSlots` are held before one enemy is made scared. The kick test asserts `kickHalfAngle` is π/8 with `kickDistance` 2. It then uses an "inside the cone" case at 20 degrees and an "outside the cone" case at 30 degrees. Once the game data changes, all of these break, so the tests have to follow the new numbers.

The cause is simply the tuning values. I want the tests to state the new intent directly rather than loosen into ranges. Setting `max_player_attacants` to 1 means exactly one slot should be held after the first AI step, and the comment should say "one takes its one attack place". The half angle assertion becomes 30·π/180 within the same tolerance.

The kick cases need care. With a 30-degree half angle, the old "outside" case at 30 degrees sits exactly on the boundary. Whether it hits would then depend on float rounding and on whether the comparison is strict. So I move the inside case to 25 degrees and the outside case to 35 degrees. Each now lies five degrees clear of the edge.

Some kick cases stay as they are:
- The reach case at 2.1 still misses, since the distance is still 2.
- The very-close cases at 0.4 and 0.6, both 80 degrees off the front, are unaffected by the cone.

I also update the comment above the kick test to say 30 degrees.

Other tests move with this. The arachnid tests check the malo's vision values and the single attack place. The level tests cover the smell particles and the ass position. In the victory-dance test, the four enemies must still see the player after one AI step, now that malo vision is shorter. I should check that the placement distance used there is within the new sight. Otherwise no slot would be taken and the assertion of one held place would fail for the wrong reason.

What the tests should pin down:
- A copied enemy carries exactly one allowed attacker.
- Only one slot is filled when four enemies see the player.
- The kick hits at 25 degrees and misses at 35 degrees.
- The half angle equals 30 degrees.